Every rebuild of the engine's regions copies each MIDI note of every clip into a fresh region one by one. The playback graph then recomputes, sorts and stores every note's sample events. For large MIDI edits this makes small edits costly. Regions built from the same notes should share that note data. Unchanged notes should not be converted or re-timed again after an edit, and playback must still reflect the edited notes exactly.

Today a MIDI region owns a flat vector of its notes, and `getNotes` hands out a reference to it. The engine host calls `addNote` per note on every rebuild. The playback graph walks every note, converts it to on/off sample events and spans, and sorts them all. Nothing is reused between builds, so cost grows with total note count, not with what changed. I'll store the notes as a list of shared, immutable-from-outside chunks (moving `MidiNote` into a shared note-events header). `addChunk` can then share a chunk the document side already converted, and the graph can ask each chunk for its events and merge them through a cache on the edit. `getNotes` now has to build and return a copy, because no single vector exists anymore.

The tricky part is `addNote`. It may only append into the last chunk when nobody else holds it, meaning its use count is 1 and it is under the preferred size. Otherwise it starts a new chunk, so shared chunks never mutate underneath another region. Clamping of pitch, velocity and length probably moves into the chunk's append; I need to check that it does. Tests should check that a build after various edits plays exactly the edited notes while untouched chunks keep sounding the same.